When a PostScript document asks for a landscape page size (wider than tall), the fax page it turns into loses its right part. Landscape PDF pages are already turned a quarter to fill the fax page. PostScript should behave the same way: a landscape page should come out at the normal portrait fax height, with its drawing turned so nothing is cut off. A portrait page that follows a landscape one must stay as it is. This matters for anyone faxing landscape tables or slides from PostScript, who today gets truncated pages.

Today the PostScript renderer runs Ghostscript with the pbmraw device at the fax resolutions across and down and then hands it the document with -f. Nothing stands between the document's own setpagedevice calls and Ghostscript. A page that asks for a size like 842 by 595 points is drawn wider than tall. Anything beyond the fax page's width is lost, while a PDF page of the same shape is turned.

One option is to turn the rendered bitmap afterwards, as if it were a PDF page. The trouble is that in normal resolution the across and down resolutions differ, so turning pixels would swap them and distort the drawing. I would rather have Ghostscript draw the page turned. I plan to run a small PostScript prologue with -c before the document. It wraps setpagedevice so that when PageSize is wider than tall it swaps the size to portrait and sets an Install procedure. That procedure runs the original Install, then translates and rotates by 90 so the drawing is turned a quarter to the left. This way the resolutions stay those of the fax. Because the page device keeps Install across calls, a later portrait request has to put the original Install back. Square or portrait sizes are passed through, and documents that never call setpagedevice are untouched.

The test should use a two-page document: one landscape page and then one portrait page, each with a box in its top left corner. It runs at both fine and normal resolution. Both pages must have the portrait height, which is 2292 rows at fine and 1146 at normal. On the turned page the box must sit at the bottom left and nothing may be at the top. On the portrait page the box must stay at the top left, which shows the Install was restored.